The report engine has two gaps. First, when a report runs, it opens every pipeline the host passes in, even ones the template never mentions. A host that keeps a fixed set of data slots, some of them empty or pointing at missing files, cannot run a report that does not use those slots, because opening the unused ones fails. Only the pipelines a template actually refers to should be opened. Second, text set to justified alignment comes out left-aligned. Full lines of justified text should reach both margins, and the last line of a paragraph should stay on the left.

Right now the run step loops over every pipeline it was handed and calls open() on each, skipping only nulls and ones already opened. It never checks whether the template needs them. So a `TextPipeline` whose file does not exist makes any report fail, even one that prints only static text. The fix is to learn, while compiling the template, which pipelines it refers to, and to skip the rest when opening.

The references can come from three places. Field nodes inside element expressions carry a `pipeline` name. A data section names its own pipeline in `ds.pipeline`. Group break expressions are parsed separately, so they can hold field references too. Aggregates may also name pipelines, and I still need to check that their sub-expressions are reached by the same visit. I'll collect names into a lower-cased `QSet<QString>` called `used`. The existing `findPipe` seems to match loosely, and lower-casing both the stored name and `p->name()` keeps the check insensitive to case. I considered opening pipelines lazily when first read. But the open loop already has error handling and cleanup through `opened`, and filtering that loop keeps the failure surface the same. A section whose pipeline is missing still throws "não existe" at compile time, since I add to `used` before that lookup. A template that does use a broken pipeline still fails when opening. The test must pin both sides: the unused missing pipeline runs and prints "só texto", and the existing case with `t` still fails.

For justification, the layout code builds one `TextLine` per wrapped line. Its x comes from left padding, or is shifted for `Right`/`Center`. `Justify` falls through to the left case. I'll handle it before the right/center branch. For each line that is not the last and contains a space, I split it into words, sum their inked widths, and spread the leftover width `innerW - inked` evenly across the word gaps. Each word then becomes its own `TextLine` at the same baseline. Emitting words separately avoids needing letter- or word-spacing support in the renderers, which only draw positioned strings.

Edge cases matter here. The last line of the text stays left, via `i + 1 < lines.size()`. A line with one word, or no spaces, stays left. A short line inside the text also stays left. That covers a forced break mid-paragraph, where a wrapped fragment might be short. Stretching it would leave huge gaps, so I only justify when the natural width, meaning inked width plus one space per gap, exceeds 0.75 of `innerW`. The baseline is computed once and shared with the normal path.

Splitting with `SkipEmptyParts` drops runs of spaces. The justified output is words, not the original line string, so the page text gets reassembled from separate items. The test should compare word sequences, not raw strings. I still need to check that selectable text in PDF and printer output joins separate `TextLine`s sensibly, since the existing output test expects preview and PDF to match.

The layout test should wrap a long paragraph into at least three rows with `canGrow`. It should group lines by y and check that each row's last word ends at the right padding edge within a small tolerance. The final row should end clearly short of that edge, every row should start at the left padding, and the words should match the source text.